The game's voice panel links to the launcher but does nothing useful. Commands it sends, such as mute or opening the panel, are dropped. Every view it asks for comes back empty, so the panel never shows the real voice settings, the signed-in account or whether team voice is ready. The panel should drive team voice in the running engine and show the engine's current voice state. A bug in a command or a view should end only the one panel session and free its place rather than take the launcher down. The panel must still never keep a closing engine alive.

Today `start_game_panel_link` builds a `PanelCallbacks` whose `cmd` and `view` lambdas each hold a `weak_ptr<Engine>`. When locked, they do nothing: `cmd` returns after the lock, and `view` returns a default `squadcomm::PanelView`. Each has a FIXME waiting on the voice command executor and on a snapshot from the voice handle. Those pieces now exist, so the callbacks can do real work: a command goes to `run_voice_cmd`, and a view comes from `voice_snapshot` through `panel_view_from_snapshot`.

I'll move the bodies out of the lambdas into two named functions, `on_panel_cmd` and `build_panel_view`. Each takes the weak engine. The lambdas in `start_game_panel_link` just forward to them. A second test fixture can then bind them to a real engine rig and call them directly, without standing up sockets. It can check that a mute changes the client's settings, that `me` follows sign-in, and that `ready` stays false until someone is signed in. The weak capture stays, so a game's panel never prolongs a closing launcher's engine. If the lock fails, a command is dropped and the view is empty, same as now.

`build_panel_view` needs three things. First, it pumps voice events, passing whether the game's panel is open. That flag is read from `voice_part(*strong)->panel_open`, so team voice counts as "in view" only while the panel is open, and a view can then trigger a reload of a stale server list. Second, it reads the account id under `strong->state.with`, using 0 when nobody is signed in. Third, it hands the snapshot over with `steady_clock::now()`. Pumping from the view call itself is a choice: views are polled by each session anyway, so the pump rides on that cadence and no other thread is needed.

The new risk is that real engine code now runs on session threads, and a throw from a command or a view would escape a detached thread. Worse, it would skip `sessions->fetch_sub(1)` and leak one of the four places. I'll wrap the `serve_game_session` call in `run_thread_body` so an exception ends that session only. The decrement sits after the wrapped call, so the place still goes back. I'll also wrap the listener thread's `game_panel_ipc` call the same way. Catching inside the callbacks instead would hide bugs from the session. Ending the session is cleaner, because the panel can simply reconnect.

Smaller cleanups come along. `game_panel_ipc` takes its shared pointers, callbacks and spawner by const reference, since it only copies them into session lambdas. The callbacks are built with designated initializers. The includes grow to cover chrono, the crash helper and the voice executor, handle, link views, pump and state headers.

Tests should pin down four things. A throwing view still ends with `sessions() == 0`, and a fresh panel then gets a welcome. On a rig engine, commands reach the engine and views follow the account and the client. Opening the panel makes a view reload the server list, and with the panel closed there is no reload. At launch level, a game that sends panel-open then mute sees exactly one changed view line after the first. That launch test should also confirm the mute is saved to the voice settings file.